Loading a cached image file "on demand" still decodes it in full straight away, just to learn its size and check it. A page of posters read from the cache therefore decodes every poster, even ones never drawn. Files that are structurally whole should wait to be decoded until their pixels are needed, while broken or unusual files are still refused up front.

Today fromFileOnDemand reads the file and hands it to decodeOnDemand. That function runs decode just to get the width, height and pixel count, throws those pixels away, and keeps the encoded bytes. So every file costs one decoder run up front and another when it is drawn. I'll split out a private onDemand(data, width, height, scale) that builds the store from a known size, with count equal to width times height. decodeOnDemand keeps using it after a real decode, so its behaviour stays as it is. For files, I'll ask wholeImageSize, a header-level walk of PNG chunks with CRCs or JPEG segments. When it returns a size, I defer the decode; otherwise I fall back to the eager path. I don't just trust the header alone, because truncated or CRC-damaged files would then slip through. The check can't catch every fault, so a late decode failure has to draw as a clear picture of the stated size. I'll note that in the header comment.

Edge cases: an Exif-rotated JPEG would have its width and height swapped by decoding, so it must be decoded now. A PNG missing IEND, or a JPEG missing EOI, is taken by decoders but isn't "whole", so it is checked at once. The test should count decoders started per case. That is one for whole PNG, baseline JPEG and progressive JPEG; two for Exif, GIF and the files missing only their end marker; and refusal for files cut in their data or with a bad CRC. The benchmark comment also needs updating, because warm starts no longer decode posters.